The form for a game's play time offers no proper place to enter or see the arena where the game is played, although each game record has room for one. Users need a clearly labelled "Arena" field in that form. It should stop at the 32 characters the record holds, so nothing is cut off unseen when saved. It should refuse a comma the same way the other exported texts do, because commas separate the fields in the import/export files. Whatever is typed, Å, Ä and Ö included, must be saved and shown again when the game is reopened.

The game record already has an arena text, which I can read back through StoredGame(p).Arena(), next to Chief(). The play-time form does not yet expose it as a labelled, bounded edit that users can rely on. The rest of the project is moving towards edits that take no more than their fields hold. The competition dialog now caps its texts at 40, 30 and 32 characters, and number edits refuse letters as they are typed. The arena should follow the same rule rather than being truncated silently when it is written.

I plan a line edit in TGameForm for the arena, with a QLabel reading "Arena" whose buddy is that edit. This keeps the label tied to the field for keyboard use, and a test can find it without depending on layout. The edit's maxLength is 32, matching the record. Typing forty characters should leave exactly thirty-two, so the user sees the cut while typing and not afterwards.

Commas are the real edge case, because the export files are comma-separated. I considered stripping commas on save, but the other exported texts already refuse them at OK. They show "Kommatecken kan inte användas här: det skiljer fälten åt i import/exportfilerna" in StatusBar1 and keep the dialog open. The arena should reuse that same check, keep the form visible and put the focus back in the arena edit so the user can correct it at once.

The record stores text in cp1252, so the value is probably converted on save. The test compares cp1252ToUtf8 of the stored arena with "Sporthallen Åby bana 2". QTest only types ASCII reliably, so the Å version is set with setText rather than typed. Filling the arena must not touch the chief field, which should stay empty. When the game is opened again through the register's change button, the edit must be filled from the record. Replacing the text with "Lillhallen" and pressing OK must overwrite the stored arena rather than leave the old one.

The test drives TkvGameRegForm through its new and change buttons with OnModal, so it exercises the real path from register to form to file. It should pin down:
- the single "Arena" buddy label;
- maxLength 32, and that extra typing is cut;
- the refusal of a comma, with the exact message and focus back on the arena edit;
- the stored value in both the new and the changed case, including the Swedish letters, with Chief() left empty.

When LIGORA_SCREENSHOTS is set, it also saves a grab of the form as speltid_arena.png, like the other UI tests, so the layout can be checked by eye. The test needs QLabel included.